Module analysis only reports success or failure today. When a module file is rejected, encrypted, truncated or has damaged segments, the caller learns nothing about why, or that what was read may be incomplete. Analysis should say in plain sentences what went wrong and whether the result is complete, even when reading fails.

At present analyseModule resets the model, calls ReadModuleFile with the options from ReaderOptionsFor, and returns false if that fails. A damaged segment that stops the walk early still counts as success, so the model gives no sign that it is partial. A rejected file, whether missing, encrypted or with a bad header flag, just gives false. The reader can now fill a ReadReport, so I pass one in and turn it into model.outcome with OutcomeOf before checking the result. That way a rejected file still carries its reason, such as being unable to open the file. Repaired check values are counted in the outcome and are not listed as problems.

Analysis now takes subroutines one at a time through ForEachSubroutine, so ReaderOptionsFor should also set subroutinesInPlace. A step that already reads each subroutine does not need the reader to expand the whole list first. Tests should pin down several cases. An intact written module, and the sample, give an empty outcome. A bare header counts as truncated at byte 8. An encrypted file and a missing file each give their sentence. One repaired node counts as one repaired segment.